Observers of completed AIS messages get only the de-armoured payload. They never see the sentences the message arrived in. To forward traffic to another consumer as it was received, each observer needs the message's original sentences, in fragment order and with the TAG block stripped. This must hold even when several sources interleave their fragments, and it applies to duplicates as well as first sightings.

Today VdxAssembler gathers each fragment's payload into a slot's AssemblyState. Once the last fragment arrives, Complete de-armours the gathered text and hands observers a CompletedMessage that holds only channel, duplicate flag and payload. The raw sentences are gone by then. The earlier fragments live only in r.text while they are being processed. So I need to keep each fragment's sentence in the slot as it is taken. At completion I pass pointers to the kept lines plus the current r.text for the last one. Copying the text into the slot is simpler than any per-message allocation, and it keeps the assembler allocation-free. A fragment count is a single digit, so kKeptFragmentLines of 9 covers every valid count. Past that, lineCount is 0 rather than a partial list.

KeepLine must copy only after TakeFragment succeeds, so an overflowing message never keeps lines. The copy is bounded with strnlen against sizeof r.text so it stays terminated. A single-sentence message passes just its own line. Complete gains lines and lineCount and sets them on CompletedMessage, which needs the two new fields. A test should feed interleaved two-fragment messages from two sources, one with a TAG block. It should check that each message arrives as its sentences without the TAG, and that a repeated report comes through marked duplicate.